When a Win32 call fails, the error messages the application shows are uneven. The hotkey component reports only a bare system error number. The radio group ignores a failed window creation and carries on. The readable system text exists only inside the COM error code. Every failed system call should give the user one consistent, readable message.

In this file, SystemMessageText turns a system error code into text with FormatMessageW. It trims trailing carriage returns, newlines and spaces, and falls back to "Error 0x%08lX" when no text comes back. ComErrorText relies on it. Other components handle failures in their own ways. The hotkey manager builds "Cannot create the hotkey window (system error N)" from GetLastError. The radio group just returns when CreateWindowExW fails, which leaves a half-built control.

I want the message lookup to live in one shared unit next to a helper that throws with the last error's text. The radio group and the hotkey manager can then report failures the same way. So I move SystemMessageText out of this file, which also drops the cstdio include. This file then includes forms/system_error.h, and the text ComErrorText produces should stay the same. The function has to move rather than be copied, or the linker will see two definitions. Other callers of SystemMessageText probably need a look to check they include the new header. A test should pin down the trimming and the hexadecimal fallback for an unknown code.